The KLX-661 and KLX-664 entry tests each carry their own copy of the same keystroke-table loop. Each copy has a local case struct, band switching with focus release, and text and beep assertions. Keeping two copies in step is error-prone. I want one shared way to run such tables, so that any frequency-box keystroke test uses it and failure messages plainly say which band a case was on.

Today both KeystrokeTablesOfTheThreeBands tests declare an identical local Case struct holding band, start, keys, after and beeps. Each then runs the same loop. When the band differs, the loop first copies TFrq's text into RFrq so a half-typed frequency doesn't hold the focus and the band, then calls switchBand and asserts the band changed. After that it types through typed() and compares the text and the beep delta. The failure message begins with the bare band number, which reads poorly. The only difference between the copies is the case data.

I'll move the struct and the loop into the shared fixture base next to typed() and key(). The helper takes an initializer_list of cases, so each test keeps its table inline as a braced list, and the fixture needs the <initializer_list> include. Both messages get a "band " prefix. A free function would lose access to editor, panel() and beeps(), so a protected fixture method is the natural home. ASSERT_EQ inside a void member only returns from the helper, and that differs from the current behaviour of returning from the whole test. The existing tables should pass unchanged. That includes the leading-blank VLO cases and the eighth-character case.